When `vr30-cli send` gets a record accepted by the server but the database refuses to record that outcome, the run still exits 0. The record is still marked unsent, so it goes out again at the next send, and a cron job watching the exit code never learns of it. Such a run should count as incomplete: it should exit with the same code as a failed try and print a short note on stderr.

Right now CloudSender::btnCloudClick updates the data table once per record. An accepted reply sets status_cloud=1. A failed one bumps cloud_trycount, and sets status_cloud=2 once the loaded try count is no longer below 5. Each of these goes through m_fm.SqlExec, and its result is thrown away. The CLI send path returns ExitFailedTries only when failedTries() is above zero. So if the update fails after an accepted reply, the record stays unsent and will be uploaded again, yet the run looks clean.

My plan is to build the UPDATE statement in each branch, run it once, and count the runs where SqlExec fails. That count is reset at the start of the run, like m_failedTries, and exposed through a getter. I keep it apart from m_failedTries and don't fold it in, because failedTries means tries the server rejected, and the two causes deserve different messages. runSend then adds the new count to its exit condition and writes a line to stderr giving the number of records. Both usage texts need a word about it too. This should probably rely on SqlExec returning a bool that means success; I need to confirm that.

For the test, I add a row to the exitCodes table. In it, a BEFORE UPDATE trigger on data aborts every update while the server accepts every try. That run must exit 3 and print "could not be stored" on stderr. Every other row must not show that text.